The test that a backtrace taken inside a new context ends at the context's entry is too weak. A freshly mapped stack is zero above the entry frame, so an unwinder that wrongly reads past the entry still stops cleanly on a zero return address. The test passes whether or not the unwind information actually ends the backtrace. The test should fail when the end comes from that zero and not from the entry.

BacktraceInsideAContextEndsAtItsEntry starts a context on f.stack and backtraces from inside it. It also runs return_at_once on g.stack through annotated_ontop with backtrace_on_top. Each half expects _URC_END_OF_STACK and at least two frames. Nothing of the new context lives at the top of these stacks. That memory is probably zero because the stacks are freshly mapped. So if the entry's unwind information were missing or wrong, the unwinder would read a zero return address there and still report end of stack. Both expectations would pass for the wrong reason.

I'll fill the top 32 words below stack.top() with an address inside count_frame, offset by 4 so it falls inside the function's code and unwind info exists for it. I do this before starting each context. A bad entry then lets the unwinder continue into count_frame's frame and report something other than _URC_END_OF_STACK. A correct entry stops where it should. Probably the count of 32 just needs to cover wherever a faulty unwinder would look. The slots stay below the top, so they are still inside the stack. I apply the same planting to both cases so the ontop path is checked the same way.